The town drawn through a per-pattern program can come out wrong depending on what was drawn through that same program earlier in the frame. If the outline mask pass draws a mesh without vertex colours in a mask colour, or a flat glowing ball goes through the pattern-0 program, the next town draw inherits that mask colour or glow. The town should look the same no matter which draws came before it.

Right now drawPattern reads "air" and "maskCol" off the general lit program and copies them, along with the draw's glow, onto the pattern program it is about to use. drawTownParts does not do that. For parts with a pattern program it only swaps the shader on a copy of litMat and calls DrawMesh, so those uniforms keep whatever the last drawPattern call set. A small box drawn during the outline pass with maskCol at 0.6 red, or a ball drawn with glow 1.0, leaves that state on the program, and the town then shows up tinted or glowing. Clearing the state after each draw would only fix things for well-behaved callers. The dependable fix is for every draw through a program that has its own uniforms to set all three values itself.

So I will move the uniform copying out of drawPattern into a helper, setDrawState(program, glow). drawPattern keeps calling it exactly as it works today, and drawTownParts calls it with glow 0 before each DrawMesh. The helper still follows the general program's air and maskCol. That means a real mask pass over the town still gets its mask, which is the behaviour we want. The test will load the training map, then render sky and world after a warm-up scene that draws either the masked box or the glowing ball. It compares each result against a clean frame and allows at most 2% of samples to differ, then reloads the original map.